The result that option parsing hands back (run, show help, or fail) uses camel-case scoped names, which do not match how the project is moving to spell its constants. The index constants are getting the same treatment in the tests. I want these three outcomes spelled in that shared upper-case style, so the parser, its caller and its tests read uniformly. Behaviour must stay exactly the same: help still exits 0, failures still print one message and exit 2.

Today `parseOptions` returns an `OptionsAction` that is an `enum class` with `run`, `showHelp` and `fail`. Every `return` in the parser's switch uses one of them. That covers `-h`, the bad `--seed` and `--craft` numbers, an unknown `--index` name, a missing value and an unknown option, and the stray-argument return after the switch does too. `main` switches on the same three values, and the options tests compare against them. Nothing is broken. The names just stand apart from the upper-case constant style, which the tests are also moving to with `IndexSet::OCTREE`.

I am turning `OptionsAction` into a plain enum with `OPTIONS_RUN`, `OPTIONS_SHOW_HELP` and `OPTIONS_FAIL`. I am not keeping the `enum class` and renaming its members to bare `RUN` or `FAIL`. A plain enum puts its enumerators in the enclosing scope, and there a bare `FAIL` or `RUN` could easily clash with another name or a macro. The `OPTIONS_` prefix keeps them distinct and still reads clearly at call sites. I give up the ban on implicit conversion to int, which nothing here relies on. The enum keeps its order and its comments, so the meaning of each value does not change. `main`'s switch still lists all three cases, so compiler switch-coverage warnings keep working. I still need to check that no other code in the project already declares these names.

The header, `main` and the options tests all have to move together. The tests keep their expectations and only change the spelling. The help-ordering checks and the known-good values are the ones that pin down behaviour: `-hx`, help after `--seed` and before `--bogus`, and `--bogus` before `--help` still failing. The `IndexSet` rename in the same tests belongs to a parallel sweep and probably needs its own look.